Hosts load this plug-in with their own floating-point settings in force: rounding mode, exception masks, denormal handling and precision. Today the library's exports and block slots run in whatever state the caller set, so the same block can compute different values depending on the host. The library can also leave a changed state behind for the host. Every entry point should compute in the library's own state and give the host its state back on return. When a block calls the host's services back, those services should run in the host's state.

Right now every export in this file runs in the caller's floating-point environment. The init exports go through Construct, which resolves the host with HostOf, bails on null, and calls the factory inside a try/catch. The dialog exports, Hello, RirEda_ExportByOrdinal, RirEda_SetMessageHandler, RirEda_SetLanguage and RirEda_SetHostServices do their work directly. Nothing saves or restores the control state. If a host enters with a different rounding mode or unmasked exceptions, our arithmetic changes, or it can trap. Whatever we leave set leaks back to the host.

The simple fix is a scoped guard at the top of each export. It reads the caller's state, loads the library's, and puts the caller's back on destruction. That covers the cheap exports completely, even the ones that barely compute, such as the ordinal lookup. Putting one everywhere keeps the rule uniform and needs no argument about which exports are exempt. In OpenDialogGuarded the guard must sit outside the try so the restore happens on every path.

Construct is harder. The factory runs in the library's state, but it calls the host back (AddRef, QueryInterface, parameter lookups), and those host services should run in the host's state. A guard around the whole factory would hand the host the wrong environment. So I split Construct in two. ConstructOver keeps the exception barrier. Construct opens the guard, builds a THostLink over the real host, sets the link's HostState to the caller's state, and hands the link to the factory in place of the host. The block then reaches the host through the link, which switches to the host's state around each call. Once construction succeeds, RetargetHost on the TModelGuard points the block back at the real host. That matters because a link stored in the block would otherwise keep the state captured at init time, not the state of later calls.

Later calls from host to block are handled by the guard class. SlotEntry reads the caller's state per slot and only rebinds to the link when the states differ. A host that answers the library-state query is trusted, and its calls are not checked. FinalEntry covers Done and Release, where the block may already be gone on the way out. TBaseModel grows a Link member and a HostKeepsState flag.

The edge cases are these. A null host from HostOf still returns null before anything is built, but now inside the guard, so the state is still restored. A factory that returns null, or a null *self, must not be retargeted, so the RetargetHost cast is guarded on both. An exception in the factory goes through Refused with the host pointer, which the guard wraps the same way. I need to check whether Refused should report through the link or through the raw host. It gets the link, not the raw host, which is probably fine since it only messages.

The test should loop over a set of host states. For each init export it loads the state, calls init and then the slots, and checks after every call that the host's state is back. It also needs a host that counts how many of its own services (FindVariable, GetParameter, GetValueText, SetValueText) ran outside its state; that count should be zero. The existing exception test should still pass unchanged.